The new-task wizard offers settings that cron cannot honour. Examples are running with highest privileges and entering a password. They look usable, but nothing tells the user they have no effect. These controls should show as disabled, and a short note beside each should explain why. That way nobody expects a password or elevated rights to matter. The test should capture the account-info page too, so its appearance can be reviewed.

The wizard test walks the custom-data page. It checks the creator, the trigger type and the disabled Back button, then goes on to the account-info page, where it types a password. It never checks that the highest-privileges checkbox or the password fields reflect what cron can do. The wizard fills in details from the user's crontab, and cron runs the task as that user without any password. So an enabled "highest privileges" box or password entry promises something that cannot happen. I want the page to say so rather than hide the controls, because Windows users expect to find them there.

The test should find ckbVistaHighestPrivileges by object name and check that it is disabled and unchecked. It should find lblPrivilegesNote and lblPasswordNote and compare their exact wording, so a casual rewording shows up. It should also check that edtPassword1 is disabled. Later the test still types into that field, and a disabled line edit still accepts programmatic setText. The flow to Finish is unchanged and the text is still never kept. I also add a screenshot of the account-info page next to the existing custom-data one.